Clients of the mail service can list, read, move and store messages in folders, but they cannot manage the user folders themselves. Today there is no way to create an empty folder, rename one, or delete one over the HTTP/WebDAV interface. MKCOL, folder MOVE and folder DELETE should work on an account's user folders. Special folders and the folder root must stay fixed. When changes are written back to disk, the folder's directory should follow.

Right now Mailbox handles messages only: Move and Put, plus Append into special folders. Account holds its folders in memory, and nothing records where an account lives on disk. I want three mailbox operations: make a folder, rename one with its messages, and delete one with its messages. They share a single FolderOutcome result, so the exchange layer can map each outcome to a status. Done and Missing cover the plain cases. Special covers attempts to touch special folders. Exists covers a name clash. BadName covers an unusable name. NotWritten covers a disk failure. A folder name now also becomes a directory name, so IsUsableFolderName rejects "/", control characters and a leading ".". IsUserFolderPlace tells whether the segments point at a flat user folder. To find directories when writing back, Account gets a `dir` field holding its folder on disk.

Outside the mailbox, MailExchanges needs handlers for MKCOL, folder MOVE and folder DELETE. Root MOVE and DELETE get a handler that refuses them. MKCOL on a message or any other place under the account gets a refusal too. The routes sit behind a new folderChanges setting. The account loader probably has to fill in `dir`. Tests should pin down several cases. A folder made with MKCOL appears empty. A rename carries its messages and fails with Exists on a clash. Delete removes the messages too. Special folders answer Special. Names like ".x" or "a/b" answer BadName. With write-back on, the directories follow each change, and a failed write leaves memory unchanged.